The board always lays itself out over the widget's whole size. Any contents margins set on the board view are ignored. Cards, frames and the caption get drawn into the margins, clicks are matched against places that ignore them, and pictures are prepared at the wrong scale. A layout that insets the board needs this fixed, for example toddler mode for several players, which keeps room around it. The board should fit inside its contents rectangle, with the board's colour filling the margins. It should lay out again whenever the margins change, just as it does on a resize.

Today every part of BoardView builds its BoardGeometry from size(). That covers paintEvent, cardAt, scale, prepareNextPicture, and refresh through BoardChanges::since. The geometry therefore always starts at the origin and spans the full widget. Painting, hit testing, the scale of prepared faces and the repaint regions all agree with each other, but none of them respects contents margins. The fix is to feed contentsRect() everywhere instead. BoardGeometry and BoardChanges have to take a QRect area in place of a QSize. In BoardChanges, the Shown snapshot keeps the area and compares it to decide when the whole board is dirty. When it is, the dirty region becomes the area and no longer a rect from (0,0). paintEvent already fills rect() with BackColor before drawing, so the margins get the board's colour with no extra work.

Margins can change without the widget being resized, and then resizeEvent never fires. So I handle QEvent::ContentsRectChange in a changeEvent override and do what a resize does. I call update() for the whole widget, because the old margins now need clearing. I call refresh() so BoardChanges sees the new area, and I emit resized() so listeners re-prepare pictures at the new scale. Then I pass the event on to QWidget::changeEvent. I could have tried to make callers resize the widget rather than use margins, but margins let a layout inset the board cleanly. Using the contents rectangle everywhere keeps the one-geometry-for-all invariant.

The BoardChanges test should use an offset area, something like the toddler layout. It should check that a deal dirties exactly that area, that a turned card's region is its place within the area, and that nothing changed gives an empty region. The test helper that finds card places must switch to contentsRect() too, so clicks in the UI tests land on the right spots.